Building and walking our DOM trees costs more than it should when documents are large. Every appended child pays a runtime cross-cast from the node interface to the tree node. Every walk over a node's children (removal, the duplicate-type check, finding the document element, parent teardown) pays it again for each child. Setting attributes on a fresh element also regrows storage repeatedly. I want appending children, walking them and adding attributes to be cheaper. Observable behaviour must not change: the same children in the same order, the same results for foreign or null nodes, the same attribute semantics.

Today `KORDOMTreeNode` keeps its children as a vector of `KORIDOMNode_var`, the interface references that hold them alive. Anything that needs the tree-node side of a child goes back through `From`, which is a `dynamic_cast` from `KORIDOMNode*` to `KORDOMTreeNode*`. That cast happens in `Append`. It happens again per child in the destructor (to clear `_parent`), in `HasOtherChild`, in `RemoveChild`'s `erase_if` predicate and in `KORDOMDocumentNode::GetDocumentElement`. A cross-cast like this is among the more expensive RTTI operations, and we repeat it on data we already knew the type of when the child went in.

My first step is to stop recomputing it. At append time I already have both halves: `child` from `From` and `held` from `child->Face()`. I'll store them together as a small struct holding the interface reference as the owner plus a raw `KORDOMTreeNode*`. The raw pointer is fine because the `face` member in the same entry keeps the object alive. Every walk then reads `.node` directly, and `GetDocumentElement` queries `KORIDOMElement` from `.face`. `Children()` returns the new element type, so its declaration changes. Any other caller of `Children()` elsewhere in the project still needs a look and an update to use `.face` or `.node`.

`From` is still needed once per append, for a node arriving through the interface. I'd rather not keep a cache keyed on the interface pointer. Instead I'll compare `typeid(*iNode)` against the four concrete classes and `static_cast` on a match. This is correct only if those four classes really are final. I need to confirm they are declared so, because a subclass would have a different `typeid` and would silently come back null where `dynamic_cast` would have succeeded. A null input must be checked first, since `typeid` on a dereferenced null pointer throws `std::bad_typeid`. A foreign implementation of `KORIDOMNode` falls through to `nullptr`, as the cast did before, so `Append`'s rejection path is unchanged. The `static_cast` from the interface to the concrete class is a downcast, so the compiler adjusts the pointer properly through the concrete type.

Attributes are separate but touch the same building phase. `SetAttribute` appends to `_attributes` with `emplace_back`, so an element with a handful of attributes reallocates and moves its entries several times. I'll reserve room for ten on the first insertion only, when the vector is empty. An element that never gets attributes then allocates nothing. I'll restructure the branch so that replacing an existing value returns early, which keeps that path untouched: same position, value overwritten in place.

Other edge cases: reparenting still removes the child from its old parent before pushing it into the new one. `RemoveChild` now compares `iEntry.node` against `&iChild`, which is the same identity `From` used to produce. The destructor still clears `_parent` on children that survive through outside references.

Tests should pin down that `From` maps an instance of each of the four node kinds to itself as a tree node, and returns null for null and for a foreign `KORIDOMNode`. Appending, moving a child between parents and removing it should leave correct child lists and parent pointers. A child that outlives its parent should see no parent. `GetDocumentElement` should find the element among other children and fail without one. `HasOtherChild` should ignore the excepted node. On attributes, overwriting keeps the order, and an element with more than ten attributes keeps all of them in insertion order.